The note on how the environment answers a body's steering questions is out of date. It says there are no formation groups yet, but the world now has them. It should say plainly that the groups are deliberately kept out of steering, and why, so no one wires them in and breaks the computer opponents' attacks.

The comment below `kAcousticPresets` says the environment has no ground surfaces and no formation groups "yet", so the group spacing is 0 and a new goal is reserved exactly where it is asked for. That reads as a placeholder waiting to be filled. The world does keep formation groups now: `move_group` builds them, leaders and Sphere followers exist, and a group test on the behaviour is being added. The remaining gap in the surroundings is therefore a choice, not something still to come.

I am only rewording the comment, and the environment's code stays as it is. The new text should say that no object stands on a ground surface. It should also say the world's groups are not passed to steering: the group's share is 0, no neighbour is marked a fellow, and a steering goal is taken exactly where asked, outside the world's goal list. It should record the reason too: with the group's share and reserved goals, the computer opponents' attacks in the campaigns' idle runs no longer take anything. No new test is needed here, because nothing in this file's behaviour changes.